Several dialogs each keep a private copy of the same small helper that builds a named push button with an optional tooltip. The sound start/stop dialog is one of them. Other dialogs also copy a label helper, the program title and layout constants. These copies can drift apart without anyone noticing. The sound start dialog should build its buttons the same way the other dialogs do, from one shared place. Its buttons must keep the same object names, captions and tooltips. Nothing the user sees should change.

In the sound start form, an anonymous-namespace function makeButton creates a QPushButton with the given text and parent. It sets the object name from a Latin-1 C string and sets the tooltip to the hint, which defaults to empty. The constructor uses it for btnPlay, btnSetStart, btnSetStop, btnReset, btnOk and btnCancel. The zoom, crop and JPEG quality forms each carry a near-identical copy, and those forms are being moved onto shared pieces in widgets/FormPieces.h. So this file should drop its copy and call the shared MakeButton.

I only need to include widgets/FormPieces.h, delete the local makeButton, and switch the six call sites to MakeButton. This relies on MakeButton taking the same arguments in the same order (parent, name, text, optional hint) and doing the same things. It must set the object name, since tests or stylesheets probably look buttons up by names like "btnPlay". It must also set the tooltip, because btnSetStart and btnSetStop pass hints. The JPEG form's old copy took no hint, so I need to check that the shared version accepts a hint and defaults it. Calls without a hint should still leave an empty tooltip, as the old default did. makeMark is specific to this form and stays local.

I am not changing this form's layout or captions. That includes kPlayCaption and the "&Set Start" and "&Set Stop" mnemonics. A test should build TSoundStartForm and find each button by object name. It should then check the caption text, check the tooltips on btnSetStart and btnSetStop, and check that btnPlay, btnReset, btnOk and btnCancel have empty tooltips.